The operator admin dialog's password box accepts passwords of any length. The login box and the password prompt stop at a fixed length, so an operator given a longer password can never type it to log in and is locked out. The admin box should take no more than the login box.

Today the login box in Tfrmlogin and the prompt in TfGetPwd each hard-code setMaxLength(12). The admin dialog Tfxtczygl creates its password QLineEdit with no limit, and its textEdited handler only checks rules.typePassword. So an administrator can save a password longer than anyone can type at login. Repeating 12 in a third place would let the three drift apart. I'd rather put one limit next to the hashing code in passwordhash, passwords::kMaxLength, and have all three boxes read it. A lengthRefusal helper there gives the rules layer the same bound when a row is saved, because the box limit only covers typing, not a value set some other way.

The limit counts characters, so a password of CJK characters at full length must still be accepted. The stored hash is longer than any password, so it must never be checked against the limit. When editing an existing row, such as renaming, the saved hash must not trip the refusal. Tests should pin down three things. Typing 20 characters into each box leaves exactly kMaxLength. The saved hash verifies against that truncated text. The rules refuse 13 characters with "口令不能超过 12 个字符!".